When a battle leaves bodies behind, there is no way to bury them near where it happened. I want them to go into a graveyard close by: join one that already stands in the area when asked to, or else start a new neutral one on a free cell there. Two smaller gaps as well. A watch tower can show a tile that is not a tower. A trap gets no defaults of its own, so it is not set up as a hidden, non-capturable snare. Corpses, map tiles and traps should all behave consistently in play.

Right now this file only resets and defiles graveyards. Nothing places bodies on the map. Tower has no construction hook, so it keeps whatever tile code its cell had. Trap has no reset, so it probably falls back to the generic StaticMapObj values. I am adding a static GraveYard::addDead(x, y, radius, …), which turns the point and radius into a square zul::Rect and hands it to a free function, place_graveyard_near. A rect-based entry point lets other callers pass an area directly.

With search set, I gather only the area's cells that lie inside map_rect and shuffle them. The first one holding a GraveYard gets the warriors and heroes added to its counts. Off-map cells never reach get_map_pos, and I still guard against a null cell. Without search, or when no graveyard turns up, I take every point of the rect and filter it through get_deploy_cells(cells, 0, true). I still need to confirm that this call drops off-map and blocked cells. I shuffle the result and create the graveyard at the last cell for the neutral player, setting the counts rather than adding to them. If no cell survives the filter, or createItemAtPoint fails, the function returns nullptr, so callers must handle that.

Tower::onConstruction keeps code 110 and codes 120 through 122, and forces 110 for anything else. Trap::reset sets range 0, detect 0, stealth 3, kindValue 10, no army cover and not capturable. These values also need matching comments and template codes in the header.

Tests should cover these cases:
- A search inside an area that holds a graveyard adds to its counts and returns it.
- A call without search creates a fresh graveyard with exactly the given counts.
- An area entirely off the map returns nullptr.
- A tower on code 115 becomes 110, while one on 121 keeps it.
- A trap has the listed values after reset.